Sending a reply costs more system calls than it needs to. Today the head, the shared part and the tail each go out in separate sends, cut into fixed-size pieces, and a reply with several parts also pays for switching the socket's corking on and off. Fairly small shared parts still go out from an in-memory file. I want each reply to leave in as few system calls as its makeup allows while still sharing packets between the head and the body. It must stay whole and in order for slow readers, and kept-alive replies from body sources must never stall waiting for bytes that never follow.

Right now `sendPending` turns on TCP_CORK whenever a reply has more than one part and turns it off again once the send completes or fails. That is two `setsockopt` calls on every such reply. The actual sending happens in `sendSegments`, which goes through the segments in order: the head in `reply.bytes`, the shared part, `reply.tail`, and then the piece last pulled from the body source. Each segment is sent on its own with `send`, or with `sendfile` when the shared part has a file descriptor, and each call covers at most `kSendPiece` bytes. A reply made of a head, a shared part and a tail therefore needs at least three sends plus the two cork calls, and a large part needs more. On top of that, `SharedBody` creates a memfd for anything from 16384 bytes up, and that threshold is low enough that copying would often cost less.

What I'll do instead is drop corking completely and collect everything from the current position that lives in memory into a single `sendmsg` with up to four iovecs. The shared part will be sent from its file only when it is the last thing in the reply, meaning there is no tail and no body source. If a tail follows the file part, that tail needs its own push, and copying the shared part into the gathered send is cheaper than paying for that push. When the file part does go from the file, the gathered send in front of it is marked MSG_MORE, so the head and the start of the body can share packets the way corking used to arrange. `sendfile` is then asked for the whole remainder of the file, not a `kSendPiece` chunk. I'll move the memfd threshold into the header as `kFileSendMin`, set to 65536, so the cutoff has a name and the tests can refer to it.

MSG_MORE is only safe when another send really is about to happen. A body source can return End with an empty piece. If the bytes before it had been flagged MORE, the kernel would hold them back, and a kept-alive connection would see roughly a 200 ms stall on each reply. So the flag is set only when a file part comes next. Because cork is no longer in play, there is nothing to undo on the failure path either.

The hard part is accounting after a partial send, since one `sendmsg` can end anywhere across several parts. I'll move `segment` and `offset` forward by the number of bytes taken, step over empty or missing parts, and when the position reaches segment 3 stop at the end of `piece`. Before each round, any segments already exhausted get skipped, and the pull logic only runs once segment 3 is fully drained. A `sendfile` that returns 0 means the file turned out shorter than its size claimed, which would otherwise loop forever, so I treat it as a failure and close the connection. Switching between segments in two places is easier to read with a small static `segmentData` and a `fromFile` predicate, and `sendSegments` gets folded back into `sendPending`.

The header comments for `kSendPiece` and `SharedBody` have to change to match. `kSendPiece` is now only the largest piece a body source produces, and a file is only made when the shared part is large.

For tests, the slow-reader test should cover several kinds of reply, each with a small receive buffer so that sends stop partway: a large shared part followed by a tail, a large shared part that ends the reply (the file path), a shared part just below `kFileSendMin` with a big tail, and a reply with only a tail. Each one has to arrive byte-exact and be counted in `lastSent`. A second test should send ten kept-alive replies on one connection from a body source that ends with an empty piece, using both tiny and large pieces, and require that they finish far faster than ten 200 ms holds would allow.